The editor panel tests, the editor command tests and the editor reliability tests each build their own studio, keyboard, dialogs, panel, fake clock and scratch folder. Each also carries its own copy of keyboard detection, clicking, picking, model reads and message-box collection. The copies have drifted. The panel tests wait on the firmware field and the end of the read-back. The reliability tests also count the keyboard's received messages against a bare 21. I want one shared editor test setup, so that every suite detects the keyboard and judges "the read is finished" the same way, and a fix only needs to be made once.

Right now the editor panel fixture is a plain gtest fixture. It owns a VirtualStudio, the SimulatedKeyboard reference, ScriptedDialogs, the panel, a FakeClock and a ScratchFolder. It defines detectKeyboard, pick, click, item, global and messageBoxes itself. The command fixture repeats almost all of that. The reliability tests go further and inline the clock setup and timerCallback by hand. Their wait is that the keyboard has received at least 21 messages and the panel is no longer reading back. The panel and command fixtures, by contrast, only wait for isReadingBack to go false. That is the real inconsistency. If the read-back flag clears before all the requests have gone out, the panel suite can move on too early.

I'll pull everything into a shared EditorFixture under tests/support, split into SetUp, startDetection, readFinished and detectKeyboard, plus the shared helpers. startDetection is separate because the reliability tests have to queue a flood or make edits before or around the start, without waiting for the whole read. readFinished combines both conditions. The 21 becomes a named count: one probe, twelve requests and eight resets of hidden items. A generic widget<T>(index) accessor replaces the separate casts in each file. detectKeyboard finds the firmware field through that accessor, by index 34, the same field the command fixture already reads as editor(34).

In this file the panel fixture drops everything it duplicated and keeps only what is specific to it: searchFails, choose and enabledModes. It also swaps its include for the new header. The command fixture keeps defaultValues, sendToKeyboard, combo and editor as thin wrappers over widget. The reliability file gains an empty fixture that derives from the shared one, and its free TEST cases that build a panel become TEST_F. The forward declaration of EditorPanelAccess in the command file should go away, and I need to check that nothing else relies on it. A subclass could have kept its own detectKeyboard override, but that brings the drift back.

As for the tests, the existing panel and command suites should still pass unchanged. That would show the stricter readFinished does not hang them. The flood test should still finish within its 10000 ms allowance and show no dialogs. The concurrent-edit test must still end with CC number 39 or 74 and global 2 at 1 or 127.